The kernels that count distinct words and shingles place items in their open-addressing sets using hashes that anyone can reproduce: the shingle hash's own low bits, and the standard library's string hash. Text built offline so that many items share those bits lands in one long probe run, and every insertion then walks it, so the time becomes quadratic in the number of words. These kernels process outside text. Slot placement should be unpredictable to whoever wrote that text, while staying fixed within a process and leaving set membership exactly as it is now.

Right now `HashSet64` takes each 64-bit shingle hash and uses its low bits, masked by `mask_`, as the starting slot. It probes linearly from there, and `prefetch` touches that same slot. `ViewSet` hashes each view with `std::hash<std::string_view>`. It takes the slot from the low bits and a 32-bit tag from the high bits, and on a 32-bit `size_t` that tag is always zero. Both tables double once `size_ * 2` exceeds the slot count. The problem is that both placement functions are public. Anyone can compute the shingle hash or the library hash for text they choose, keep the candidates whose low bits match, and pile them into one run.

A stronger fixed mixer such as splitmix would not help. It is still public and invertible, so colliding inputs can be found just as easily. Placement has to depend on a secret. I'll use SipHash-1-3 with the process key from `hash_key.h`. For views I hash the bytes with `siphash13`. For 64-bit values I use `siphash13_u64`, which must equal hashing the eight little-endian bytes. Each set copies the key into a `key_` member. The constructor takes the key as a parameter that defaults to `process_hash_key()`, so a test can supply a fixed key and get reproducible placement. Membership does not change. `HashSet64` still compares stored values and `ViewSet` still compares tags and bytes, so counts come out the same. The value zero keeps its separate `has_zero_` flag.

SipHash costs more than reading the value's low bits, and `saturation_scan` batches up to 16 shingles so their prefetches overlap. If `prefetch` and `insert` each mixed the value themselves, every shingle would be hashed twice. So I'm exposing `mix(value)`. `prefetch` will take the mixed value, and `insert(value, mixed)` will take both. A one-argument `insert` stays as a convenience that mixes internally. The caller in `saturation_scan` needs a parallel `mixes` array, filled alongside `hashes`. I considered storing the mix in the slot so `grow` would not need to recompute it, but that doubles the table's memory. Growth is amortised, so `grow` will just call `mix` again for each value it re-places. `ViewSet::grow` already rehashes each view, and it now does so with the keyed hash.

In `ViewSet` the hash becomes a `uint64_t` on every platform. The slot is cast to `size_t` before masking, and the tag comes from `hash >> 32`, which also gives 32-bit builds a real tag. `hash_of` stops being static because it now reads `key_`. The long-view path for views of 4 GiB and more is a separate list, and I'll leave it alone. I also have to drop the `<functional>` include.

Drawing the key can be slow or can fail. It is better for that to happen while the module loads than inside the first kernel call. So module initialization should call `process_hash_key()` once before it registers its classes. Any other callers of `HashSet64::prefetch`, or of the one-argument `insert`, probably need checking, since the meaning of `prefetch`'s argument changes.

Tests should compare `siphash13` with a byte-at-a-time reference across many lengths and several keys, including the incremental hasher split across writes. They should check that `siphash13_u64` matches the byte form. They should check that the process key is nonzero and that repeated calls return the same object. Finally, a helper should print the slots that some fixed words take, so a Python test can confirm that placement differs between two processes.